The setup guide's test coverage stops short. Today the tests check that the time zone, location and categories steps close the other windows, open their own window and mark the step bold. Nothing checks the prediction settings step or the reporting step. The solunar-effect step is only checked for opening the sun/moon info window, not the lunar info window. Nothing covers the step that saves settings. The guide is how new users configure the program, so every step should be tested: it opens the right window or dialog and then marks itself done.

The setup guide test has a table-driven case. For each window step it triggers HelpAbout to get an unrelated window on screen, runs the step, and checks that the step's own window is the one shown and that its number label turns bold. The cases cover TimeZone, Location and Categories. The Settings and Reports steps open the PhasesWindow and the ReportWindow. They fit the same pattern, so I add them to the table with their labels, "SettingsNo" and "ReportingNo", and leave the loop as it is. The file needs includes for those two windows and for LunarInfoWindow.

The solunar test selects a day, runs the step and checks the selected date and the sun/moon window. It then scrolls the month so no day cell is sunken and checks that the step falls back to the eighth cell, April 2 2006. Both branches should also open the lunar info window, so I assert that it is shown in each. These assertions probably only pass once the step opens that window, which still needs checking in the guide code. The date is read through a free function, SelectedDateText(main->State()), and no longer as a member of the state. That depends on how the state type exposes the date now, and I need to confirm that accessor exists.

Save settings is not a window step. It should ask where to save, so it gets its own test and not a table entry. The fake desktop records file dialogs in fileDialogs. I assert that exactly one dialog opened and that its record starts with "Save Prediction Setting|". That checks the title without tying the test to the filter text after the separator. I also check that "SaveSettingsNo" is bold, so the step counts as done even though the dialog's answer is not used. If the fake returns no path, the step should still mark itself and not crash.

The fixture's Start gets an optional weather-executable argument that is passed into VantorEnvironment. The default is empty, so existing calls such as Start() in the new test behave as before. It is probably meant for a weather step that needs a configured executable.